The corpus tests still set up each solve through separate switches on the engine: one for log text, one for guessing, and then a solve call with a bare numeric argument. They should use the solve options the engine takes now. Nothing checks that the recorded steps of a solve really describe it, yet hints and reports are built from those steps. For real corpus grids, replaying a solve's steps in order on the starting board should give the candidates the solve ended with, and the steps' points should add up to the reported difficulty score.

Today the corpus test turns off log text with SetLogTextEnabled(false), sets guessing with SetGuessingAllowed(guess), and then calls SolveGrid(1). What that 1 means is unclear from the call. The engine now takes the solve settings as one options value. So the existing test should say directly that guessing is allowed or off, through Guessing::kAllowed or kOff, and that only the score matters, through StepText::kScoreOnly. The separate setters then drop out of the loop. The rest of that test stays as it is: it checks the end grid with IsSolutionOf and counts solves made with guessing allowed.

The bigger gap is that nothing checks the step record against the solve itself. The hint path builds its reasoning from engine.Steps() and the board. So if a technique changes candidates without recording it, or records points that differ from what the score adds, hints and ratings drift without anyone noticing. I'll add a second parameterised test over the same corpora. It loads the givens into an Engine and solves with guessing allowed. Alongside it runs a separate Board that is sized, initialised and cleared, but never given the givens. Each step goes onto that board with ApplyStep, and PointsOf(step) is summed. Because the replay board starts empty, the givens probably have to come through as steps themselves, and this test pins that too. At the end every cell's Mask must match the engine board, and the points total must equal DifficultyScore(). I use ASSERT_EQ per cell so a mismatch stops at the first bad cell, and SCOPED_TRACE names the grid.

One edge case needs a skip. When a solve uses up its guesses, the engine keeps the steps of its first guess only, while its board is the last guess's. So a run where GuessUsed() is true and the last step is not kFinish cannot replay to the same board, and I skip it rather than weaken the check.

The replay walks every step and compares every cell. To keep it cheap I cap each corpus at 40 grids with std::min against the corpus limit, which needs <algorithm>. This test leaves step text at its default, unlike the first one, so the solve runs with its text settings untouched.